When a second copy of Kelbo is launched while one is already running, the only feedback is a line printed to standard error. Users who start it from a desktop launcher never see that line. The second launch should tell them plainly, in a visible dialog, that Kelbo is already running and that its window has been brought forward.

Today main builds the SettingsStore, then claims the per-user app::SingleInstance lock keyed on the settings directory. If the claim fails, it writes a note to std::cerr and returns 0. Only after that does it create ui::QtMessageBoxes. A GUI launch has no visible terminal, so the user probably sees nothing happen and may think the launch failed. The cause is just ordering plus the choice of output channel. The fix is to construct `messages` before the store and the instance check, then use `messages.show` with an Information icon and an Ok button in place of the stderr write. The exit code stays 0.

I reuse the existing message box wrapper rather than calling QMessageBox directly, so the same abstraction handles every dialog in main. The QApplication already exists at this point, so a modal box can be shown. QuitOnLastWindowClosed is false, which means closing the box will not end the app unexpectedly. I'll also add a comment saying why only one instance may run. A test, if the SingleInstance and message-box seams allow it, should pin down that a failed claim produces exactly one informational dialog and a clean exit.